When a move (or an apply of a previewed move) hits an item that a program or a Windows service is running from, the command-line tool has no way to handle it. Unattended scripts need a clear, non-interactive outcome: name what runs from the item, move nothing, and end with a distinct error status. Services, unlike user programs, should optionally be stopped for the move and started again from the new place once the registry points there. Programs must never be ended by the tool. The usage text and exit-status description should explain all of this.

Today the option reader accepts only the existing flags, such as --json and --force, and anything else that starts with "--" is rejected as an unknown option. CheckOptionsBelong ties each flag to its command; for example, --force is allowed only with undo. Neither the option list nor the usage text says what happens when something runs from the item being moved. The exit-status paragraph gives status 3 only for errors, incomplete undos and missing rights. The console side is being given an AskItemInUse answer, and RunMapping will turn the tally's itemInUse into kExitError. What is still missing here is the user's switch for the service case and the documentation for it.

I'll add a --stop-services flag that sets CliOptions::stopServices, which RunMapping hands on to ConsoleUi. It belongs with move and with apply, because apply runs a previewed move. I accept it with apply even though the usage line for move doesn't list it, since the fuzz property checks Move or Apply. I keep the rejection message in the same style as the --force one and name both commands. I considered a prompt asking whether to stop services. I'm not doing that, because the console UI deliberately never waits for anyone; an explicit flag keeps scripted runs deterministic.

Edge cases shape the help text. If any program runs from the item, the flag changes nothing: nothing is moved and the status is 3, because Ostrivane never ends programs. Only when services alone run, and the flag is given, are they stopped. They are restarted only after the registry walk has pointed them to the new place, and that still happens when the user cancels after the walk. A service that doesn't start again is named along with the reason. The help says all of this in prose. I also add "programs or services run from the item to be moved (see --stop-services)" as a cause of status 3 in the exit-status paragraph, next to the existing --allow-partial cause.

Tests should pin down several things. Parsing must reject --stop-services with map, switch and undo, and accept it with move and apply. A move where a program runs from the item must end with status 3, print the exact stderr text, and make no calls, even with --stop-services. A service-only case without the flag must name the service, suggest --stop-services, and neither stop nor move anything. With the flag, the order must be stop, move, start, whether the confirmation is answered or cancelled, and the output must report that the service was started again from the new path.